The source files are not laid out the same way. Include order varies: in the Qt dialogs file, QFileDialog sits ahead of QDir. Line wrapping is done by hand and is inconsistent, and one-line function bodies stay on a single line in some places. We want the whole tree to match one consistent formatter style, so diffs stay small and reviews focus on behaviour rather than whitespace.

The Qt dialogs implementation behaves correctly. Only its layout drifts. The Qt headers are out of alphabetical order: QFileDialog comes before QDir. The QMessageBox constructor in messageBox breaks after title, leaving text alone on its own line, even though text fits on the first line. The QFileDialog::getExistingDirectory call in pickFolder wraps its arguments onto a hanging block instead of aligning them after the opening parenthesis. None of this changes what the code does. The same icon and button selection and the same ShowDirsOnly | DontUseNativeDialog flags are still passed.

I am reformatting rather than hand-tweaking so that one formatter pass makes every file agree. Across the tree that means the same job in the other files: single-line function bodies split onto separate lines, blank lines between include groups removed, the long Services initialiser broken one item per line, and trailing comments realigned. Because the pass touches nothing but whitespace and ordering, no new test is needed. The existing tests should still pass, and a formatter check in the build would keep the style from drifting again.